A purchase deal (soda book entry) can be saved or modified even when its broker, seller or item code names no account or item. Examples are codes made of letters, codes typed only in part, or codes with no matching account or item-coding entry. The deal is kept. The trouble only shows up later, when an invoice prefilled from that deal is refused at its SAVE. Bad codes should be refused when the deal itself is saved or modified, pointing at the right field.

Today PurchaseDealStore::save checks the entry, refuses an existing invoice number, then inserts. modify checks the loaded row and the dates, then updates. Neither looks at brokerCode, sellerCode or itemCode, so a deal can carry codes the invoice side later rejects. The sale deal store needs the same fix. Rather than write account and item lookups twice, I'll use a shared ledger::checkDealCodes. Each store passes its party code, the party field name (utSellerName here) and the matching missing-party text, texts::invoices::kSellerMissing. The check runs inside the write's transaction, after the existing-number check in save and after checkDates in modify. That way it sees the same state the insert or update will. It refuses before any row is written.

Edge cases are codes of letters, codes ending in underscores, and well-formed codes with no account or item behind them. When both broker and seller are unknown, the broker should be reported first, following the form's order. I still need to confirm that checkDealCodes does that. The tests should build deals with these codes and expect the exact broker, seller or item message on utBrokerName, utSellerName or utItemName. They should also confirm that nothing lands in tblPurchaseSodaBook. To set codes from a row's settings, the test helpers need to accept code=value alongside the existing boxes.